The 4-lane hue rotation in the vortex tunnel source effect costs a division per pixel group, which shows up in frame time. Make it cheaper while keeping its output within the existing agreement with the scalar path. Any new per-frame hue-step logic needs test coverage across the whole hue turn, including palette values outside 0 to 1.

Today HueRotate4 takes the turn in sixths and builds 6h per lane as the channel difference divided by d plus a sector offset of 6, 2 or 4. Only the hue's division is left, but it is still one division per four lanes. If I multiply the piecewise-linear form through by d, the division goes away. The turn plus each channel's n plus the max channel's offset then becomes one of nine constants, fixed once per frame and taken in [−3, 3). Each channel comes out as a clamp of min − d + |q + d·c| between min and max, and with c in that range no wrap is needed. The scalar special cases, grey below 0.0001 and no saturation when max ≤ 0.0001, move a channel by under 0.0001, so I drop them. The caller must now pass the step table in place of shift6.

The risk is a wrong constant or a wrong wrap for one max channel at certain turns. The existing agreement test uses a single shift, so it would miss that. The new test sweeps HueShift across the turn, including 0.5 and 0.999. It uses a palette base of 0.5 with amplitude 0.8 so channels go below 0 and above 1, and a green phase shift. It draws an odd-sized 41×29 frame in both the scalar and the 4-lane kernel and requires the largest channel difference to stay at or below 2.